At start-up the window loads all three large source bitmaps (clouds, cloud height, visibility) into memory and keeps them there, although each cut needs only one 64 x 64 piece. Start-up time and peak memory should drop. If a source file changes on disk and a later click-cut can no longer be read, the window should report the file error and not crash.

Right now `LoadSourceBitmaps` fills `sources_`, an array of three whole `SourceBitmap`s, through `LoadSourceBitmap`. `OnPreviewPressed` cuts a random piece from the one in memory, so a click can never fail. I want each source to stay on disk and have each cut read its piece from the file. The cutting helpers become templates that accept any source with a `CutMap(source, ox, oy)`. That keeps the random draw order the same: ox first, then oy, six draws at start-up. I prefer that to keeping two overloads or converting the file-backed picture into a `SourceBitmap`, because converting would load the whole image again.

The cost is that a click now touches the disk. The file could be truncated or swapped after start-up, so the Matrix click has to catch `FileError`, pass it to `Fail` and return before `ChangeMap` runs. Tests should check two things: file-backed cuts give the same pixels as the in-memory ones for the same seed, and a file cut short after opening makes a click report an error without changing the map.